The output-path checks in `arrangeProgram` sit inline in the middle of the entry point. One rejects a folder as the output; the other rejects an output that is the source file itself. This makes the entry point harder to read. It also means any other place that needs the same checks would have to copy them. The checks should live in one reusable spot. The error messages and the failure exit should stay exactly as they are.

Right now `arrangeProgram`, after confirming the source opens, tests `isFolder(output)` and `sameFile(options.source, output)` directly. Each failing test prints its own "ERROR- Output File is a Folder : " or "ERROR- Output File is the Source File : " line to stderr and returns `kFailure`. The logic is fine, but it bloats the entry point, and the two checks belong together as a single question: can the arranged file go to this path? I'll pull them into a small free function next to `saveArrangement` and `fitToChannels`, following their style: it returns a bool and prints its own error, so the caller only decides on the exit code.

Order matters. The folder check has to come before the same-file check, as it does now, so a folder path still gets the folder message. The function takes the source as `const char*` and the output as `const std::string&`, matching what the call site already passes. Callers see no change in messages or exit status. Tests should pin down both messages and the failure return for a folder output and for an output equal to the source, and confirm that a normal path still goes on to arranging.